The attack module still has a routine that computes the full attack set of a colour, plus its pawn-only part. It is declared in the header and pinned by its own test, but nothing in the engine appears to use it anymore. The quiet exchange code builds its own per-kind sets and only cites it in a comment. Dead code still costs upkeep and test time and clutters the header. Please retire it so that only the live quiet-exchange path remains, and keep the remaining comments accurate.

AttackSetOf walks the colour's pawns, king, knights, and bishop-like and rook-like sliders on the current occupancy. It ORs their targets together and hands back the pawn hits through an out-parameter. Its pawn shifts mask off the A and H files. The quiet exchange machinery (BeginQuietExchanges, FillQuietExchangeSets, SeeQuietPastMap) gets its enemy sets split by kind of attacker. Those are the sets the fill routine builds, and AttackSetOf's single union plus pawn part cannot provide them. So AttackSetOf is probably unused now. I still need a project-wide search to confirm there are no callers before I delete it. If one turns up, that caller should move to the shared sets rather than keep this function.

I could keep it as a test oracle. But the test only checks it against WalkedAttacks, so it guards nothing the engine relies on. Removing the function, its declaration next to QuietExchangeSets, and the AttackSetOfAgreesWithWalkedAttacks test together keeps the build and the suite consistent.

The comment on FillQuietExchangeSets says each slider's lines are looked up once "as in AttackSetOf". That reference has to go. The rest of the comment stays: the lines are looked up once, and the function is out of line so the tests that find the sets already filled need few registers. No new test is needed. The existing quiet-exchange test against the full exchange on busy positions keeps covering the live path, and it should still pass unchanged.